The test sources don't match the project's clang-format style. Long calls and QTest::newRow data rows are wrapped by hand in ways the formatter would rewrite, so anyone who runs the formatter, or a format check, gets unrelated whitespace churn. The test files should be brought into line with the formatter's output, with no change to what the tests do.

In the plugin test, the Peer Ping call in reRegisterKeepsOneEngine keeps all of createMethodCall's arguments aligned under its opening parenthesis. That pushes the lines far to the right. In catalogueFallback_data, rows such as "language_TERRITORY first" and "other language is not taken" break the << chain partway through and align the rest under the first <<. The formatter instead breaks right after the open parenthesis and indents the arguments. For a data row it moves the whole << chain to a continuation line indented under QTest::newRow. The sibling test files show the same kinds of hand wrapping, so I'm reformatting all of them together rather than only this one file.

This is whitespace only. The row names, column values, expected paths and the QCOMPARE on spy.count() must stay exactly as they are. Short rows like "bare stem last" and "no catalogue at all" already fit on one line and stay put. I'm taking the formatter's output as it is rather than hand-tuning, so the next run is a no-op. No new test is needed. The check is that the existing data-driven tests still produce the same row names and pass, and that running clang-format over the test directory afterwards changes nothing.